The about window's layout header keeps its own twips rectangle type and describes each font as a loose pair of constants, a family and a point size. Boldness is decided separately wherever the font is used. The main window repeats the same ideas with its own place type and font literals. I want one shared way to describe a control's place and a font in the layout headers, so both windows read alike. Each font's weight should sit with its design, not at the call site.

Right now this header defines a private TwipsRect whose toPixels calls twips::rect. The fonts are pairs such as kTitleFontFamily and kTitleFontPoints. The about window passes those pairs to fonts::make, and it adds QFont::Bold by hand for the title and contact labels. The rule's colour is called kRule, and its geometry lives in four loose ints: kRuleLeft, kRuleTop, kRuleRight and kRuleThickness. The main window has the same duplication with layout::Place, and there the font literals are picked by a Look flag.

My plan is to lift TwipsRect into the twips header so every layout can share it, and to drop twips::rect. I also want a FontSpec in widgets/Fonts.h that carries family, points and an optional weight, and I'll include that header here. Title and contact then record Bold in their own constants, and window and how-to-play use the default weight. That only works if FontSpec and TwipsRect are usable in constexpr, which I need to make sure of. I'd rather have one aggregate than keep growing parallel constants, because weight clearly belongs to the font's design.

I'll add a kRule rectangle built from the existing ints, with width kRuleRight minus kRuleLeft. That means the colour is renamed kRuleColour, so addFooter and anything else reading kRule must be updated; I still need to check for other readers. fonts::make needs an overload that takes a FontSpec. A test should check that the title and contact fonts come out bold at 9.75 points, that the other two do not, and that the rule's pixel rectangle still spans from -600 to 5520 twips.